The control's class declaration is supposed to read as the order in which its parts are built, each with everything it uses. It doesn't today. The file list, the layout, the linked files and the find pane get their arguments in the constructor's initializer list, far from their declarations. The item commands object is quietly created inside the routine that sets up its commands. The comments about which parts are the exception to that order, and about what the constructor builds last, no longer match the code. The wanted outcome is a declaration that shows every part's construction where it is declared, with accurate comments and no change in behaviour.

Most parts in this class are built by default member initializers in dependency order. Four are not: `m_fileList`, `m_layout`, `m_links` and `m_find` are declared bare, and the constructor's initializer list in the other file supplies their arguments. They are still constructed in declaration order. To see what `m_find` is given, though, a reader has to leave the header, so the header's claim that the parts are "each made with everything it touches" is only partly true. `m_itemCommands` and `m_edits` sit under a comment saying the constructor makes them. In fact `setupItemCommands` creates them as a side effect before it calls `setup()` and registers replies, which hides where the object comes from.

I'll move those four initializations into brace initializers on the members themselves, with the same arguments and lambdas. The constructor's list then shrinks to the base class, `m_services` and `m_views`. Since members are always built in declaration order, moving the initializers doesn't change when anything is built. It only puts each dependency next to the member. I'm checking the references each one takes. `m_fileList` reads `m_ctx`, `m_focus`, the views, `m_viewStyle` and `m_enabling`, all declared earlier. `m_layout`'s lambda calls into `m_fileList` only when a row is clicked. `m_find` dereferences `m_folderTree`, which is declared and built before `m_find`, so that dereference is valid at construction. `m_links` only takes widgets and earlier parts.

For the item commands, I'd rather not make them a member initializer. They dereference `*m_nodeUpdates`, and the header says those last parts are made by the constructor once the earlier parts have registered their replies and commands. So I'll create `m_itemCommands` and then `m_edits` in the constructor body. That happens at the same point as before, right before `setupItemCommands()`, and after `setupVersionCommands()`. `setupItemCommands` keeps only the `setup()` call and the registrations, and its declaration gets a comment saying it covers the events, menu items, replies and toolbar commands in ctlitemcommands.cpp. The order stays: item commands, then the edits port wrapping them, then setup, then the thumbnail part.

The exception comment also needs rewriting. It says the version-control and check-in parts reach the transfers through the command ports. What actually breaks the order is `m_transfers`. It takes `m_checkInOut` and `m_vcWindows`, which are declared after it. That works only because it stores them and doesn't use them during construction, while those windows reach the transfers back through the ports. Both the top-level comment and the one above `m_transfers` should say that.

Since behaviour should be unchanged, a test should build the control and confirm that the item command replies and toolbar commands are registered, and that a file-list click routed through the layout still reaches the file list. Running the existing suite under a sanitizer would catch any use of a member before it is built, if one slipped in.